The flat DML statement preparer (INSERT, UPDATE, DELETE against flat tables) has no coverage for input that ends early or is malformed. A statement cut off mid-token, mid-string or mid-expression should either prepare or be refused with a diagnostic and no leftover descriptor. It must never read past the end of the text. We need this behaviour pinned down so regressions surface.

The existing tests check that a few specific bad statements name their fault and leave the file untouched. Nothing exercises truncation in a systematic way. A hand-written recursive parser is most fragile at end-of-input: an unterminated quoted string with doubled quotes, an open parenthesis chain, a trailing comma in a column or SET list, a dangling WHERE, or a backquoted name. Any of these could make a tokenizer step past the terminator, or leave a half-built head descriptor behind after the failure. Parser code that still reads past the end or leaks a descriptor needs a look and a fix where the test exposes it.

Rather than list cases by hand, I take a few rich, well-formed statements and walk every prefix from length 0 through the full string. I add some statements that are already mangled, such as a VALUES list of bare commas, an undeclared correlation alias `y`, a lone quote and nested open parentheses. For each prefix, success is allowed. On failure, statement_->getHeadDescriptor() must be nullptr and getErrorList().getCount() must be above zero, with the text streamed into the message so a failure names its input. Building each prefix with substr gives a properly terminated string, so a sanitizer build will catch any overread. This asserts no particular wording, because the same prefix may fail at different points as the parser changes.